Room code decides permissions by passing raw numeric privilege IDs around, through the context's Allowed overloads, direct CheckPrivilege calls and LocalUserAllowed helpers. Callers should instead ask whether the local user may do a named room action. That keeps the check uniform and readable, and this file's settings menu should follow suit.

Right now CreateMenus greys out the forbid-invite item in the settings menu by calling m_context.Allowed(PRIV_FORBID_CARRY_OPTION). That pulls in model/PrivilegeIds.h just so it has the raw number. The room context interface is switching from the two Allowed(short) overloads to MayDo(RoomAction, CUserObj*), plus a convenience overload that takes only the action and passes nullptr for the target. Once that happens, this call no longer compiles. So I call m_context.MayDo(RoomAction::ForbidCarryOntoMic) instead, include app/RoomActions.h, and drop the PrivilegeIds include.

I'm not wrapping CheckPrivilege locally or keeping a shim for the old Allowed. That would leave the number-based API alive beside the new one. The other callers (room settings, exchange, violation dialog, chat sender, video connect) are being migrated the same way. The enable/grey logic stays as it is. A test should check that ForbidCarryOntoMic maps to the same privilege the old constant named, so the menu item enables for the same users as before. I still need to look at the RoomActions mapping to confirm that.